If the player holds a game key such as Left, presses Alt (as when starting Alt+Tab), and then lets go of Left, the game still treats Left as held. The piece keeps moving as if the key were down. A key the player has let go should always count as released, whatever modifier is down.

While Alt is held, letting go of a key arrives as a system key-up (MSG_SYSKEYUP), not a plain MSG_KEYUP. The window procedure probably handles only plain key-ups for the held-key state. It probably sends system key messages down the path built for Alt combinations, where Alt+/ is taken and does nothing. So the bit for Left in InputState.HeldKeys never clears. One alternative is to drop every held key when Alt goes down or focus is lost. I reject it because it would forget a key the player is genuinely still holding. Left must still count as held after Alt goes down. Letting go of a key is never a command, so I want a system key-up to clear the held key exactly as a plain one does.

The release must only release. It must not feed a character into InputState.CurrentChar. The existing Alt+/ handling must stay as it is, so that key combination still does not post a quit. The platform layer's key translation is changing in step, so that Alt itself now reaches the game: down as a system key, up as a plain one. I still need to check that a key let go under Alt really arrives as MSG_SYSKEYUP there. The test should press Left, then Alt as MSG_SYSKEYDOWN with VK_MENU, and assert that Left is still held. It should then send MSG_SYSKEYUP for VK_LEFT and expect HeldKeys and CurrentChar both to be zero.